Closing the main window discards any page edits that were never sent to the controller or file, and it does so without a word. Before the window closes over such changes, the operator should be asked whether to send them, discard them or cancel. If a send fails, the window should stay open so no edits are lost silently.

Today CC_MAIN_PANEL handles EVENT_PANEL_SIZE by laying out the window again. On EVENT_CLOSE it goes straight to save_window_placement and sets stop_flag, whatever the pages hold. The Get button is gaining settle_unsent_changes with GET_OVER_CHANGES_TEXT, which offers Send, Discard or Cancel and, when the pages hold changes, only goes on after a successful send or a discard. Close should use the same question with CLOSE_OVER_CHANGES_TEXT. I put a small may_close helper in an anonymous namespace and fold it into the early return. Then a refusal leaves the window open and skips saving the placement.

There is an edge case with the close. It can arrive while another command is running, and the Send branch would then have to talk to the controller. So I wrap the call in run_whole. A busy link makes the close refused the way that command would be. I check pages_hold_changes first, so an unchanged session closes without taking the command path. Tests should pin down four things: Cancel and a failed Send keep the window open and stop_flag unset, Discard closes, and a close with no changes shows no dialog.